The analytics reporting code keeps its shared state next to separate mutexes. The process-wide installed reporter, the JSON-lines reporter's activation and write-failure flags, and the recording reporter's lists are all guarded only by convention. Nothing stops a later edit from touching that state without holding the lock. The state should be reachable only while its lock is held, and behaviour should not change.

Right now the reporter file has two leaked statics. currentMutex() returns a mutex, and current() returns a shared_ptr<AnalyticsReporter>. Forwarder::target() and AnalyticsReporter::install take a lock_guard on the first before they touch the second. Nothing ties the two together, so a caller can read or assign current() with no lock at all. The same pattern shows up in JsonLinesAnalyticsReporter (mutex_ next to activated_ and failureLogged_) and in RecordingAnalyticsReporter (mutex_ next to reports_ and activations_).

The foundation layer already has a Guarded wrapper whose lock() hands back an accessor, so I will use it instead of the bare mutexes. current() becomes a leaked Guarded<shared_ptr<AnalyticsReporter>>. target() holds one accessor while it checks for null, lazily installs a DroppingReporter, and copies out the shared_ptr. That keeps the check-and-set atomic just as the lock_guard did. The lock is released before the caller forwards the event, so a slow reporter never blocks install. install becomes a single locked assignment. In the other two classes the related fields move into a small struct inside Guarded.

Some rules must hold. JsonLines report() has to keep the accessor alive across the whole write and the failure-flag update. Its one-line getters can lock inline. Tests should check three things: install still swaps the target, a reporter is dropped before any install, and concurrent reports through the JSON-lines reporter still produce whole, non-interleaved lines.